The load generator cannot tell how long an article takes to get from the moment it is prepared to the moment a receiving server gets it. Every generated article's head carries only constant fields plus its Message-ID, so a sink on the other end has nothing to measure against. Each article should carry the wall-clock time at which it was produced, in a fixed-width form, so receivers can compute per-article delivery latency.

Right now `ArticleSource` builds the constant part of the head once per run. `FormatHead` copies the part before the id, then the Message-ID, then a blank line terminator of four bytes. The constructor computes `headLength` as the before-id text plus the id length plus 4, and uses that as `minimumSize_` and as the basis for padding, so every article comes out at exactly `size` bytes. The design relies on the head having a fixed width apart from the id, and the id is itself formatted to a fixed length.

To carry a send time, I'll put one more header line after Message-ID: "X-Loadgen-Sent: " followed by the realtime clock in nanoseconds. I'll zero-pad it to 19 digits so the line keeps a constant length. That keeps the size arithmetic exact, and the body built once per run still fits. I'm using CLOCK_REALTIME, not monotonic, because the sink is a separate process and possibly a separate host. Only wall time can be compared across them. The sink probably scans for the same "\r\nX-Loadgen-Sent: " text, so the name must match there exactly. The stamp is taken in `FormatHead`, when the head is formatted, which can be earlier than the actual write. That is acceptable, and the header comment should say so.

The head grows by `kStampLineLength`, so `minimumSize_` rises and `kMaxHead` must still cover it. I'll format with snprintf into a local buffer that has room for the NUL, then memcpy only the line bytes. Tests should check the following: the head length equals the new formula, total article size is unchanged at `size`, the stamp is always 19 digits, and the value is within a sane range of the current time.